The download engine uses two separate background file checkers: one for existing files and one for whole-file hashing. Each has its own cancel calls and wiring in pause and stop. The "Verifying file integrity..." announcement is also copied in two places. I want a single checker that handles both jobs, so the engine has one thing to start and cancel and one wording to maintain.

Right now the engine owns two objects, m_check (an ExistingFileCheck) and m_fileHash (a WholeFileHashCheck). Both are created in the constructor. Each has its own finished connection, and each gets its own cancel() call in pause() and stop(). awaitWholeFileHash starts m_fileHash with the destination and the wanted digest. The status/log/caption trio for "Verifying file integrity..." is written out in full both there and in checkExistingFile.

I'm folding the whole-file hash into ExistingFileCheck. It gets a startWholeFileHash entry point and a wholeFileHashed signal, and the engine connects that signal to onWholeFileHashed. Then the single m_check->cancel() in pause() and stop() covers both kinds of check. The file hashing itself moves into a free sha256OfFile helper next to Sha256. The helper reads in 1 MiB pieces and honours an atomic cancel flag, so the checker can call it from its worker.

I'm moving the duplicated announcement into announceVerifying(). awaitWholeFileHash still makes that call only when m_job.checked() is true.

The header loses the forward declaration and the member, and this file includes ExistingFileCheck.h instead.

Tests should pin down a few things. A matching and a mismatching digest should each reach onWholeFileHashed with the right flag. A pause during hashing should stop it. An unreadable file should produce an error.